The admission, student record and marks entry windows read the school's word for the student number in two different ways, so they can disagree. When the settings row has no word stored, marks entry shows a blank caption while the others show the default. All three windows should label the number the same way.

Right now the same setting is read twice. studentparts::rollNoLabel() runs "SELECT RollNoLabel FROM basic LIMIT 1" with no ordering, falls back to Shared().RollNoLabel when the value is null, and logs and falls back when the database fails. StudentNumberWord() orders by rowid but turns a null into an empty string. MarksEntryWindow wraps it in its own try/catch that repeats the same log message and fallback. Two helpers in two places have already drifted apart, and every caller that wants the word has to pick one.

I'll add one helper, StoredRollNoLabel() in ui/RollNoWord.h, and use it in AdmissionWindow::propose, StudentRecordWindow::fill and the MarksEntryWindow constructor. Then I'll delete both old functions and their declarations. I'm putting it next to the UI code rather than in the connection layer because it logs and falls back, which is UI policy. It should order by rowid so that a table with more than one row gives a fixed answer, and it should treat a null value and a read failure alike by returning Shared().RollNoLabel. Tests should cover a stored word, a null value, a failing read and several rows. Each should check the returned text, and the failing read should also leave a log entry.